The multi-worker end-to-end tests say nothing about runs with many workers. The per-worker log test uses only 3 workers, so nothing checks that a run above 100 workers starts, joins every worker and adds up main's summary. The shared-log test counts banners and reports but does not check that every line arrived whole. The tests also repeat the same drop-table, create-table, run-script and timed-out check in nearly every case, which is noisy and easy to get wrong. I want broader coverage of large-degree and shared-file logging, and tidier tests.

Nearly every test that needs a scratch table opens a SqlConn, runs "drop table if exists", then "create table" with a column list, calls runScript, and asserts that the run did not time out. That is the pattern in the loop, cadence, reconnect, groups, fatal, sigint and host-list tests, and the single-worker loop tests in the other file look the same. I plan to fold the drop, create and run into one helper, e2e::runOnFreshTable(conn, table, columns, script, args, ...), next to e2e::mainStmt. It has to pass through the optional timeout, signal delay and signal that the fatal and sigint tests use, so its trailing parameters must match runScript's.

The repeated ASSERT_FALSE(sr.r.timed_out) lines are the other half of the noise. Tests that still call runScript directly, such as CommandLineTimeEndsTheRun, SlowPassesEndAtTheRunTime and the grace-cancel test, repeat it too. Rather than keep it in every test, I want the timeout check made once where the run happens, so that a hung tideload fails the test at the source. That needs a look at runScript and the harness to make sure they really report the timeout before I drop the per-test asserts. Otherwise a timed-out run would reach the later EXPECTs with misleading values.

Then there is coverage. LogFilePerWorker runs with degree 3. I want to push it past 100 workers, to 120 with LOOP 4, because the start of a large run is paced and I want to see every worker run, write its own w_%05d.log, and get joined. Each file should hold the two tideload banner lines, exactly one Total with tran 4, and no main header. No w_00121.log should exist, which is why I need <filesystem>. Main's total should be 480, and main's line for statement 1 should show exe 480, which shows the workers handed their statement counts up. The per-file loop gets a SCOPED_TRACE with the file name so a failure says which worker broke. I will also expect empty stderr, and I will give the run a 120-second timeout since 120 connections take a while.

SharedLogFileKeepsEveryWorker currently counts lines starting with "tideload" and expects 8 for 4 workers. That would still pass if a report line were cut or two writes interleaved mid-line, because a broken fragment is neither a banner nor counted. I will go to 8 workers and LOOP 10, check that each Total has tran 10, and check that the number of reports equals the degree. The stronger check uses the parser's unmatched lines: exactly two per worker, and each must start with "tideload". Any torn line would land there and fail. I should confirm parseOutput collects unmatched lines the way I expect.

The reconnect and host-list tests keep their own column lists and scripts. The host-list test still builds its user string from the sandbox before the call, and its script qualifies the table with sb.db, which the helper does not need to know about. The fatal test still times the run around the helper call, so t0 has to be taken before it.

The tests should pin down the 120-worker case end to end: files, totals and statement count. They should also show that a shared log file never mixes lines. Everything else should behave exactly as before, just with less boilerplate.